Food search runs every search word against every food name, and each comparison repeats the same per-word setup: reading the word's first character and preparing the SIMD comparison values for its first two characters. With large food trees and several words, that setup is redone thousands of times per keystroke for no benefit. Prepare each word once per search and reuse it for every name. Results must stay exactly the same: the same positions, the same word-start rule and the same ranking. SearchWordPos must keep its current signature and behaviour for existing callers.

Right now SearchWordPos takes a word and an upper-cased name. It returns 0 for an empty word or a word longer than the name. Otherwise it looks for the word at a position that is either the start of the name or does not follow a letter, and returns that position plus one. Under SSE2 it scans eight positions at a time. It keeps positions holding the first character, and for words of two or more characters also the second character right after it. It drops positions whose preceding character is an ASCII letter. Only then does it run the full matchesAt check on what is left. In SearchFoods this function runs inside the loop over foods, once for each entry in words. So the broadcast vectors built with _mm_set1_epi16 from the word's characters, and the first-character load, are rebuilt for every food and every word, even though they depend only on the word.

My plan is a small class in an anonymous namespace that holds the word's data pointer, its size, its first character and the two broadcast vectors. It is built once per word. A const PosIn method takes the name and holds the unchanged scanning logic. SearchFoods builds a vector of these from words before the category loop, then calls PosIn on each food's UpperName. SearchWordPos becomes a one-line wrapper that builds a matcher and calls it, so its behaviour and signature stay as they are. The other choice would be a SearchWordPos overload that takes precomputed vectors as arguments. That leaks SSE types into the interface and splits the state across callers. A class keeps the setup and the scan together, and the #if defined(__SSE2__) members stay private to it.

The matcher stores a raw pointer into the word's UTF-16 data, not a copy. That is fine only while the QString in words outlives the matchers and is not changed. In SearchFoods both live in the same function and words is not touched during the loop, but I'll keep that lifetime rule in mind. The constructor is explicit. The vector's iterator-range constructor builds each element from a QString through QStringView, and I expect that to compile because the vector constructs its elements directly rather than copy-initializing them. I still need to confirm that on the compilers we target.

For an empty word, m_first is set to 0 rather than read from index 0. The size check in PosIn now sits with the last < 0 check, before anything reads name[0], so empty words and too-long words both still return 0. Note that the empty-word case used to return before name was even read. The rule that the SIMD pass loads name + at + 1 only when m_size > 1 still holds, because PosIn keeps the if (m_size > 1) test around that load. When the size is 1, m_wantedNext is a zero vector and is never used. Under SSE2 the class holds __m128i members, which need 16-byte alignment. Since C++17 a std::vector of such a type gets aligned storage, so that should be fine.

Nothing outside this file needs to change if SearchWordPos is the only exported entry point. The new type stays inside the anonymous namespace. Other callers of SearchWordPos, if there are any, probably keep working unchanged, but I should grep for them.

Tests should pin down that results are identical. Cover a match at position 0. Cover a match after a space, a digit or punctuation, and no match right after an ASCII letter or after a non-ASCII letter that only the scalar isLetter check catches. Cover single-character words, and words whose match falls inside the eight-wide blocks, at a block edge and in the scalar tail. Cover an empty word, a word longer than the name, and names shorter than nine characters. Finally, SearchFoods with several words should give the same ranking and the same result lists as before.